The Win32 window host cannot show several controls that forms ask for: tab strips (Tabs), up-down spinners (UpDown), animations, bevels, shapes, and flat "speed" buttons. Scripts that use them get nothing usable, and their events never arrive. Keyboard handling is also incomplete. Tab and Shift+Tab should reach the controls inside tab pages, and Ctrl+Tab should turn the pages. Enter should press the button that currently looks like the default, and that look should follow the focus. Windows should report when they are activated or deactivated, and should handle a glass frame. Forms built with these controls need to behave like ordinary Windows dialogs.

Today the dialog procedure only knows a few kinds of control. WM_NOTIFY handles tree views and list views. WM_VSCROLL handles only track bars. WM_DRAWITEM paints Image controls through a local DrawPicture helper. A container means a group box or a panel. For Enter, IsDialogKey scans for a control whose options carry kDefaultButton, and for Escape it scans for kCancelButton. There is no Activated event and no handling of the erase, the hit test or DWM composition for a glass frame. With the new kinds added to the spec and to the class styles, this file is where their messages have to become events.

The tab strip is created as a container (WS_EX_CONTROLPARENT) that holds the controls of its pages, so IsContainer has to include Tabs. That way the commands and notifications of its children reach the top window, just as with a panel. One exception matters. The WM_ERASEBKGND fill for containers has to narrow to GroupBox and Panel, because a tab strip paints its own body. On TCN_SELCHANGE I emit Select with the current selection. TCM_SETCURSEL sends no notification, so when Ctrl+Tab turns the page I emit Select myself. The Ctrl+Tab step is count−1 for the backward direction, and a current selection of −1 is clamped to 0. The strip it turns is the one holding the focus, or else the window's first visible and enabled one.

The up-down is subtler. It sends WM_VSCROLL with SB_THUMBPOSITION after every arrow press, even when the position sits at an end and has not moved. I record the position in lastPosition on UDN_DELTAPOS, which is the value it read from its buddy before moving. On the scroll message I compare that with UDM_GETPOS32 and emit Change only when the two differ. An up-down or vertical track bar inside a container sends its WM_VSCROLL to the container, so ControlMessage forwards that message to the top window when lParam names a control.

Bevels, shapes and flat buttons are owner-drawn like the image. I would rather not grow DrawPicture case by case, so an IsDrawn predicate routes all four kinds to one DrawControl that lives with the other painting code. A flat button needs a hot state. WM_MOUSEMOVE sets it, arms TrackMouseEvent for TME_LEAVE and invalidates the button, and WM_MOUSELEAVE clears it. Shapes are clickable through STN_CLICKED, the same way labels are. Animation joins the static-like kinds. For glass, WM_ERASEBKGND paints the client area through PaintClient, a hit on the glass area returns HTCAPTION so pressing there drags the window, and WM_DWMCOMPOSITIONCHANGED re-applies the glass. WM_ACTIVATE emits Activated with item set to 1 or 0, then returns false so the dialog manager still restores the focus.

The dialog manager's own Tab walk would skip the strip's contents. So PreTranslate builds its own list of stops: visible, enabled WS_TABSTOP children in creation order, descending into containers. It moves with WM_NEXTDLGCTL, which keeps the dialog manager's own state in step. When the focused control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTMESSAGE, I leave Tab alone, so a memo can still take it. An unknown starting point goes to the first stop, or to the last when going backward. For the default look, I prefer a WH_CBT hook on HCBT_SETFOCUS over patching each control's WM_SETFOCUS, because it sees every focus change, whether by key, mouse or call. It shares its lifetime with the keyboard hook, so UnhookKeyboard must release both. Enter then presses DefaultButtonOf(top), unless the focus is on a button.

Tests should pin down several things. Select must arrive from clicks and from Ctrl+Tab, wrapping in both directions. The up-down must give one Change per real move and none at an end. Tab order must go into tab pages, skip hidden and disabled controls, wrap around, and honour Shift. A memo must keep Tab. Enter must pick the focused button first and the default button otherwise. Activated must report 1 and 0.